When the FAT recovery reader meets a sector it cannot read, the whole read fails. One bad sector then loses a directory's later entries or a whole deleted file. A failed read may mean either a bad sector inside the disk or a read past the disk's end, and today the two cannot be told apart. Bad sectors inside the disk should read as zeros and be counted so the file is reported damaged. A read past the end should still fail.

Right now `disk_read_sectors` gives back `disk_device_error` both for a bad sector and for a read past the end of a device whose reported size is too large. The FAT reader turns any failure into `fat_disk_error`. So I need a way to ask the disk layer which of the two happened. The device can answer that itself: after a seek to the sector, a read at its end comes back short, while a read of a bad sector fails. I'll add `holds` to `disk_layer`, with a `disk_holds` wrapper. It takes the layer mutex with the same 3000ms timeout and returns false when there is no lock, no `transfer_` buffer, an out-of-range disk or no handle. It seeks to sector × `sector_size` and returns true when the read fails or comes back full. A seek failure returns false.

Trusting a failed seek as "past the end" is the conservative choice, and the same goes for a lock timeout. The read goes into `transfer_`, so it must happen under the lock. On the FAT side, a multi-sector run that fails is read again one sector at a time, so only the bad ones are zeroed. The test should pin this down. A bad root sector drops only its own entries. Bad sectors are counted once by the scan. A recovered file comes out zeroed at its bad sector and marked damaged.